Several benchmark programs each carry their own identical copy of a small median helper that sorts the timings and picks the middle one. Copies like these can drift apart. The benchmarks should share one definition, so that every benchmark reports its median the same way.

In this benchmark, which times a screenshot capture and the decoding of its picture, Median takes the vector by value, sorts it with std::sort and returns times[times.size() / 2]. The directory-tree, paint, preview and thumbnail benchmarks each define the same function with the same body in an anonymous namespace. I want one shared header, BenchMedian.h, that defines pixmoth::bench::Median. In each file I replace the local definition with a using-declaration, so the call sites keep calling plain Median unchanged.

Once the local copy goes, this file no longer needs <algorithm>, and I can drop it. The other files keep their includes for now, because they probably use other standard headers. The shared version must keep the upper-middle choice for even counts, or the reported numbers will shift. An empty vector is out of bounds in the old code, and callers probably never pass one. A small test should check the median for odd and even sizes, and that the caller's vector is left unsorted.